The signal-safety scan builds its own approximation of what a ring shows when it switches programs or goes into or out of flashing, signals-off or all-red. That can disagree with what the controller actually does. The scan should check the real switch sequence the controller produces, so its verdicts hold for the actual behaviour.

Today enterMode and leaveMode take the lamp Rules and a safety-side Mode enum. A local modeSignal maps each mode to a single signal, such as yellow flash, off or red, so a mode switch is modelled as an instant jump to one colour. programSwitch also cuts the lead-in at the end of A's last main time and then pads each direction's transition tacts out with Off. That is a hand-made guess at the switch, not the controller's sequence. I want both kinds of switch to come from the same timeline the controller uses. So these functions should take Takts and the ProjectBlock and use the shared RingMode instead of the local Mode. It is better to reuse that one source than to patch the approximation and keep two models that can drift apart.

Changing these declarations means updating every caller. That includes the ring analysis call sites and modeName, which now also has to handle RingMode::Program. Stretch.from and Stretch.to still have to mark the span from A's last main end to B's first main start, so the lead-in has to stop at the start of the main time. A test should pin down that window and the interval, and that an entered mode shows the tacts the controller would actually run.